Several benchmark programs each carry their own copy of the same helpers: a thread processor-time clock, and a wrapper that runs our path finder's search on a benchmark grid. The copies already differ slightly, for example in what the search returns. The benchmarks should share one definition of each, so they measure time the same way and run the path finder the same way.

This fight benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and is why the file includes <ctime>. The frame benchmark has the same function under the name CpuNow. PrintFailedSearchTable builds its "ours" entry from a private lambda around a shared CPathFinder: it calls SearchIn and returns 0 on success or -1 otherwise. The path-size benchmark has an OurSearch that does the same job but returns the goal cell's cost and can also run SearchReferenceIn. I am moving that search into the shared peers header as GameSearch, since the Grid and Search types already live there. I am not keeping the third near-copy here.

With GameSearch(grid, false), the "ours" entry returns the goal cost on success instead of 0. Failure still returns -1. I still need to check that the failed-search table only tells a path from no path, and never reads 0 as a result. I am deleting the local ThreadCpuSeconds and <ctime>, so the clock has to come from a common header that both this file and the frame benchmark include. That placement still needs a look. A test should check that the failed search still reports -1 for all three entries, and that the fight's processor-time figures stay in the same units.